When settings are loaded at startup, actions marked to apply on load run Apply() as if the user had triggered them. Anything that records user changes then treats those loaded values as the user's own edits. Loading preferences should restore state without being recorded as a user change.

Three LoadFromPrefs implementations call Apply() whenever applyWhenLoad() is true: TNopeAction, TValueAction<T> and TCheckAction. Apply() is the same path a real user trigger takes. So whatever observes applied actions, presumably a recorder of user changes, cannot tell a restored preference from a deliberate edit. The project already has a RAII guard, TRecorderBusy, that marks the recorder busy. I will scope one around each Apply() call inside the applyWhenLoad() branch. The guard stays local to the load path. Apply() itself keeps recording when the user triggers it.

The existing behaviour has to stay as it is. m_value and the check state are still read from prefs first, and showState() still runs before the apply. The guard should live only as long as the Apply() call. I still need to check whether other action types have their own LoadFromPrefs with the same pattern. A test should load prefs with applyWhenLoad() set, verify that nothing gets recorded, and verify that a later user-triggered Apply() still records.